The first-page test runs both of its cases, a few bills over twelve starts and 50,000 bills over three starts, one after the other inside one test body. The large case is slow, and because it shares a test with the small one, the two cannot be scheduled side by side. A failure also shows up under one name, separated only by a trace line. I want each size to be its own test, named for its bill count, so the slow case can run alongside the other and a failure names the case directly. The checks on every start must stay exactly as they are.

Today `EveryStartShowsTheLastPickedProfileOnItsFirstPage` loops over a local `Case` table of {3, 12} and {50000, 3}. For each case it seeds a fresh temp directory with `seedPickedProfile`, then starts `Program` the given number of times. On each start it checks that the address carries `?secret=`, that `firstPage` answered something, that "No Profile Selected" is absent, that "Household" is present, and that `stop` returns 0. Because both cases live in one test, the runner treats them as a single unit. The 50,000-bill case therefore runs only after the twelve short starts finish, and that whole sequence is probably the longest item in the suite. The runner can only spread work across whole tests, so the table itself is the obstacle.

I will move the body into a plain helper, `expectEveryFirstPageShowsThePick(bills, starts)`, and call it from two `TEST`s whose names end in "AtAFewBills" and "At50000Bills". I prefer this to a parameterised test fixture. There are only two cases, and explicit names are easier to read in the output and easier to filter than generated parameter suffixes. The per-bills `SCOPED_TRACE` is no longer needed because the test name now carries the size. I keep the per-start trace, since the loop still repeats within each test.

One caveat matters with a helper. `ASSERT_*` inside a void helper returns only from that helper. A failed start assertion therefore ends the rest of the starts for that case, which matches what the inner `ASSERT` did before, since it also left the whole test body. Nothing follows the call in either test, so stopping there loses nothing. Each test still creates its own `TempDirectory`, so the two share no state and can run concurrently without trampling each other's folder. The per-start checks and their messages stay word for word, so the behaviour under test is unchanged. Only the scheduling and the reporting of the cases change.